Board messages in the window's message list, and the per-port failure text, are kept only as raw strings. The window then has to match a string against a table of known texts to translate it. Any message that carries a variable part, such as the name in the "erasing" text, can't be matched, and its words can't be rendered again when the language changes. The list should remember which message each entry is, so that every known message shows in the current language.

Right now BoardMessageList stores each entry as a QString that holds the text as reported. MakeItem passes that string to StationText, which can only translate by looking the string up among the controller's literal texts. This is fragile. The erasing text starts with a leading fragment that gets filled in, and a plain string lookup cannot tell a filled-in message apart from an unknown one. Since the messages are becoming Zemora::Message values that carry an id, I'll have Add accept the message itself. Each Entry will keep it next to the untranslated text, and MakeItem and Retranslate can then translate by id. Entries with no catalogue id, such as progress text or the station lock's holder, still show as they came.

LastOf has to return the message rather than a string. That is because ShowPortFailure compares it with the reason it receives, so that an engine report already in the list is not added a second time. The comparison needs to use the message's own equality, and emptiness needs to be checked through the message as well. The window's fallback failure words are already translated, so they get wrapped as plain text messages. A test should confirm three things: an erasing message with an argument shows translated and picks up the new language after switching; LastOf returns an empty message for a port that reported nothing; and a failure that repeats the last report is not listed twice.